The `systemColour` switch keeps each case label and its return on one line, unlike the rest of the codebase. Nearby code also runs past the column limit, for example the highlight pen setup in `DrawPass`. Bring both in line with the project's formatting style so they read consistently and future edits diff cleanly. Behaviour must not change.

`systemColour` maps each `SystemColour` value to an `rgb` triple, with each case label and its return on one line, and falls back to returning 0 after the switch. I want every return on its own indented line under its label. That way the switch matches how the formatter lays out case bodies, and later edits to one colour touch a single line. I could keep the compact form by telling the formatter to allow short case labels on one line. That would be a project-wide style exception for one function, so I reflow the code instead.

Every colour value must stay exactly as it is: Window and HighlightText are white, WindowText is black, ButtonFace is 192 grey, ButtonShadow and AppWorkspace are 128 grey, and Highlight is navy. The trailing `return 0` stays too. In `DrawPass` the `highlightPen` initialiser wraps its colour argument onto a continuation line. Nothing functional changes, so a test only needs to confirm that each enumerator still yields the same colour and that the function is still usable as `constexpr`.